The transmit window's class still carries state it does not use. It has member pointers for the Start and "Stop all" buttons that are only needed while the layout is built, a recent-files menu pointer, and a declared button-refresh helper. Remove this dead state so the class shows only what it relies on, without changing how the window looks or behaves.

In TransmitWindow::build() the Start and "Stop all" buttons are made through the button() helper, stored in m_start and m_stop, and then added to the buttons row next to Send now. Apart from that layout step, nothing seems to read those members. The same looks true of m_recentMenu, since m_fileMenu, m_recentSeparator and m_recentActions probably do the recent-files work. updateButtons() is declared next to tick() and refreshRows(). I still need to grep for any definition or caller before dropping the declaration, and remove its body too if one exists. My fix is to make the two buttons locals (startButton, stopButton) inside build() and delete the members and the declaration. The other option is to wire updateButtons() up so it enables or disables Start and Stop by state. I am not doing that: it is new behaviour rather than a cleanup.

The buttons keep their object names "TransmitStart" and "TransmitStopAll", so anything that finds them through findChild still works. The Escape tooltip on "Stop all" is unchanged. I need to confirm that no other method in the file uses m_start, m_stop or m_recentMenu, or the build breaks. A test should check that both buttons can be found by object name after construction and that clicking them still runs start() and stopAll().